When Settings.ini is missing from the run folder, the program still starts and opens a 1 x 1 window with every setting empty. Nothing says why, so a user sees an empty window and has no clue. The program should report the problem on standard error: that "Settings.ini" cannot be read, the folder it looked in, and the system's reason. It should then keep running and still end cleanly, with exit code 0, on a close request. Likewise, when the GUI is active but builds no window from gui/gui.xml, the log should say so.

Today the settings loader hands back a map that is simply empty when the file cannot be read, and the reason is lost. The program goes on with empty values everywhere, including the window size, so the window comes up 1 x 1. The log file probably depends on those settings, so in this case it may never be written. That would leave standard error as the only place a message can reach the user. I plan to have `LoadSettings` pass the errno back through an out parameter. At start-up the program can then write one line naming "Settings.ini", the run folder and `strerror`'s text. I don't want to stop the run instead, because the empty-settings path already works and closes cleanly. The new program test pins exactly that: exit code 0 after a close request, and the window still 1 x 1.

One edge case matters: a directory named Settings.ini opens but cannot be read. The loader has to report EISDIR there, not success, so the reason must come from the read as well as the open. The ini tests should cover both ENOENT and EISDIR, and a successful load should report 0.

The GUI case is similar. `CGUI::Load` builds from gui/gui.xml, and when that yields no window, an active GUI holds the mouse and shows nothing. A single warning line at the end of `Load`, written when `windows` is empty, covers a missing file, an empty file, text only, and elements that build nothing. Tests that run in a scratch folder without gui/gui.xml will now see this line. The EngineRun first-pass test must expect it just after the start lines, and I still need to check other log-comparing tests. The program test should also pin the exact standard error text and that no log.txt appears.